In the simple-mode running view, the step that is in progress shows a small spinner. It looks too slight next to the 26-point symbols on the finished and pending steps. The view also forces its details panel to a fixed 220-point height whatever is placed in it. That decision belongs to the page that supplies the panel. Opening or closing the details also tells nobody outside the view, so the surrounding window cannot react to it.

Wanted: the active step shows a regular-sized spinner, and the step titles still line up with the text below them. Details keep whatever height their owner gives them. Toggling details announces the new state, the way the setup view will.

Today `stepRow` builds each step line as a 26×26 icon box followed by the title, with 14 points of spacing between them. That puts the title 40 points in, matching the 40-point left margin `indented` gives to the explanation lines under a step. The active case puts a `ControlSize::small` spinner in that box. A regular spinner is wider than 26 points, so swapping it in naively would push the active step's title off the common 40-point line. I would rather not shrink the spinner or special-case the spacing per state. Instead I make the icon column a fixed width that fits the regular spinner, and derive the row spacing from the inset minus that width, so the title still starts 40 points in for every state. I name both numbers once, as the icon width and the text inset, and `indented` uses the same inset so the two can't drift apart. The box height is `Spinner::side(ControlSize::regular)` only for the active state and stays 26 otherwise, so the other rows keep their height. I assume the regular spinner's side is at most the column width I pick. The test will catch it if that assumption is wrong, because the spinner's measured width would differ.

The constructor currently calls `setFixedHeight(220)` on whatever details widget it receives. That hard-codes a log's height into a generic container, and it would squash or stretch anything else. I drop it and let the caller size its own widget. The training page's `runningLog()` then fixes its frame to its own height constant.

`toggleDetails` only flips `m_showDetails` and refreshes. I add a `showDetailsChanged(bool)` signal to the header and emit it after the refresh, so listeners see the already-updated layout. The training page connects it to `MainViewActions::followDetails`, and the setup view gets the same signal and connection.

The test should pin down two things. First, with the convert-to-device stage current, the spinners found are the title's small one and the active step's regular one, measured by width. Second, after clicking the details button and processing events, a plain label passed as details keeps its own size-hint height instead of 220.